The help box on the payment-order printing form reads badly. Its text is hard-broken into short lines, so sentences split in odd places, stay narrow on a wide window and break unevenly on a narrow one. It should read as three short paragraphs that reflow to the box's width, and should name the representative checkbox explicitly. In the order panel, the code buttons and the action buttons sit under an empty label column, which leaves them misaligned and cramped. They should span the full row.

HelpLines is a list of sentence fragments joined with '\n' into a read-only QPlainTextEdit. Half of the fragments end with a trailing space, which shows they were cut to a guessed width. So the widget gets hard newlines in the middle of sentences, and the text can never reflow when the window is resized. The fix is to make each list element one whole paragraph, using adjacent string literals to keep the source lines short, and to put empty elements between them. The existing join then produces blank-line paragraph separators. I also set the line wrap mode to WidgetWidth explicitly, so wrapping follows the box width and the intent is visible in the constructor. While rewriting the first paragraph, I name the flag "Оформлять на представителя" so users can match the help to the checkbox label. That caption should be checked against the actual checkbox text.

In buildOrderPanel, the layouts holding addCode_/removeCode_ and make_/print_/pdf_ are added with form->addRow(QString(), layout). That reserves an empty label cell and squeezes the buttons into the field column. Calling the single-argument addRow(layout) makes them span both columns, which is what a button row wants. I keep a layout rather than adding the buttons as bare widgets, because the buttons should stay grouped horizontally.

The choice panel of TFPay gets a similar layout tidy-up as part of the same pass, but that is independent of this form. A test should check that the help text contains no newline inside a paragraph, only between paragraphs as blank lines, and that the help widget's wrap mode is WidgetWidth. It should also check that the button rows have no label item in the form layout, meaning they occupy the spanning role.